Stream and file tags that arrive as UTF-8 only show correctly when every character fits in Latin-1. A title with a euro sign, or other text the system's ANSI code page can represent, still shows as raw UTF-8 bytes, so it looks garbled. Such tags should display properly.

Today StoreTag turns tag.data into text with TagText, which decodes UTF-8 and keeps the result only when every code point is at most 0xFF. Anything above that, such as the euro sign, makes it return the raw bytes. On Windows the rest of the UI probably draws narrow strings in the ANSI code page, so UTF-8 bytes come out as mojibake. The fix is for TagText to gather the code points and hand them to an encoder that chooses the narrow form. On Windows I use a SystemTagText wrapper that encodes for the current code page, and a Latin-1 encoder keeps the old behaviour for callers like the tag-name lowercasing.

The decoder now also needs to reject code points above 0x10FFFF and surrogates, since the 0xFF limit no longer does that check. If a character has no place in the code page, the whole tag keeps its raw bytes rather than coming out half-converted. The other tag readers, ReadScannedTags and ReadStreamTitle, need the same swap. Tests should check that a surrogate sequence stays raw and that an injected encoder maps the euro sign but gives up on the alpha, so the bytes stay as they were.